Blending a row of straight four-byte pixels onto a four-byte target at full opacity is slow whenever the source is not fully opaque. Fully opaque runs already go through a fast vector path. Every pixel with partial or zero alpha, though, is composited one at a time through the scalar formula. Images with soft edges, shadows or large translucent areas therefore spend most of their time there. I want those rows blended several pixels at a time on capable x86-64 machines. The output must match the per-pixel result byte for byte, including transparent pixels and a device surface's fourth byte.

Today blendRow walks pixel by pixel. It reads the source alpha, special-cases a of 0 (leaving the target and, for a device32 target, clearing its fourth byte), and otherwise applies the scalar over formula. The only AVX2 help is copyOpaqueEights, which handles groups of fully opaque pixels. Anything with a below 255 falls through to the scalar loop, so translucent content gets no vector speedup at all. I want a companion to the opaque copy: when the current pixel is not opaque and at least eight pixels remain, blend eight at once and move i forward by eight.

I restrict this to the plainest case: opacity 255, not Grey, and not the copy24 target, so source and target are both four bytes a pixel and there is no extra opacity multiply. I gate it on settings.vectorPaths and eightAtATimeAvailable(), and compute that once before the loop. In the vector code I widen each half of the 256-bit load to 16 bits a channel with unpacklo/unpackhi against zero. I broadcast each pixel's alpha with a shuffle; bytes 6,7 and 14,15 within a lane are the alpha words after unpacking. Then I compute t × (255 − a). That product is at most 255 × 255 = 65025, so it fits in 16 bits. Multiplying it by 0x8081, keeping the high half and shifting right 7 gives an exact floor division by 255. I still need to confirm the scalar formula also floors, otherwise the two paths disagree. Adding s and packing with unsigned saturation restores the byte order, because the pack undoes the in-lane unpack.

I considered detecting mixed groups and falling back to scalar for them, but that isn't needed. An opaque pixel inside the eight gives t × 0 / 255 + s = s, which is exactly the copy. So any mix of alphas is fine, and checking only the first pixel's alpha just avoids stealing groups that the opaque path handles better. Transparent pixels are the one place the formula is not the rule. I build a mask from alpha bytes equal to zero and blend the original target back in there. For device32 I then clear the fourth byte of every pixel, matching the scalar a == 0 branch and, presumably, the other branches too; that needs checking. If a source is not premultiplied, s can exceed a, and the saturating pack clamps where the scalar code might not. That case is worth a look.

The tail is covered because i + 8 <= count falls back to scalar for the last few pixels. Nothing else should need to change, though I should confirm eightAtATimeAvailable and the Target enum cover the kinds this template is instantiated with.

Tests should compare the vector path against the scalar path with vectorPaths off, byte for byte. They should sweep every alpha value against varied targets and include rows whose length is not a multiple of eight. Runs should start on opaque, transparent and partial pixels. The tests should also check that transparent pixels leave non-device targets untouched, including the fourth byte, and that device32 targets always end with the fourth byte 0.